The "disk" video driver can only drop a numbered TGA sequence into the current directory. I can't pick where the frames go, I can't get PNG files instead, and I can't get a finished movie without running an encoder myself afterwards. Demos whose effect draws with OpenGL can't be recorded to disk at all. I want four things: choose an output folder, creating it if it's missing; choose TGA, PNG or an mp4 movie, with the run's sound included when there is any; have OpenGL effects recorded too; and get a short report at the end of a run saying where the files went.

Right now the driver takes an "argb32[]" frame, and between begin and end it writes each shown frame to the next file named by name_pattern, which is "%s-%010d.tga". The base is the demo's name and the files land in the working directory. Nothing selects another folder or another format. An effect that renders through OpenGL never produces argb pixels the driver can save. That is the gap: a capture tool that only covers software effects and only writes one bulky format.

For configuration I'll add a module-level setting, disk_kgo_set_output(folder, format), which every driver opened afterwards picks up at open. The driver record is created before anyone gets a chance to configure it, so a per-instance setter would be awkward for callers; a setting read at open avoids that. Null or "" means ".". A DiskFormat value that doesn't exist gets an error and leaves the setting alone. Folder handling belongs in open. I'll strip trailing slashes, so "out/" and "out" name the same folder, and "/" stays "/". Each missing parent gets a mkdir, EEXIST is tolerated, and if the final path isn't a directory open fails with ENOTDIR. For the pattern base, "." adds no prefix, so the default output still looks like today's.

PNG is a matter of swapping the extension and the encoder behind the existing pattern. For mp4 I'll launch ffmpeg, located on PATH at open, and feed it frames through a pipe. It encodes a video-only file, and close waits for it, then muxes in name.wav from the working directory, which is where the audio driver writes. That wav counts only if it is newer than the moment the encoder started; otherwise it's left over from another run. If any frame fails to reach the pipe I'll mark encoder_failed and not keep the movie. I need to make sure a dead encoder can't kill the process: a broken pipe has to come back as an error on the write instead of a signal.

OpenGL effects are handled in a new configure step, disk_kgo_driver_configure_demo. It plugs the demo's "opengl_frame" effect into an offscreen adapter sized to the driver's frames and makes the adapter demo->video_effect. Close restores the original effect and retires the adapter. The adapter doesn't own the effect, because the demo record still points at it. Every other kind of effect keeps going through video_effect_kgo_driver_configure_demo. I chose this over teaching new_frame about GL because the read-back stays inside the adapter, and the driver's write path doesn't change.

For the report, I'll keep the latest opened driver's folder, format, frames written, first and last files and movie path in static strings, and expose them through accessors. The strings stay valid until the next open. The movie path stays "" until close, and stays "" if the encoder failed. Everything runs on the main thread, so no locking is needed.

Tests should cover: the folder is created with its parents; a path through a regular file fails; trailing slashes are normalized; the default stays "." with TGA; an invalid format leaves the settings unchanged; PNG files get the same numbering; the report's counts and first/last names are right; OpenGL frames come back with the right orientation; and a stale wav is ignored. The benchmark also gets a pair that compares the cost of reading an OpenGL frame back through the adapter with drawing the same frame and only waiting for it.